A tracked Series built straight from data (say, from another tracked Series, an array or a list carrying provenance) with no construction hint keeps none of that data's row provenance. It should carry it over, as tracked DataFrame construction now does, so lineage survives plain `pd.Series(...)` calls.

In the fingerprint flavour's `series_init`, the constructor calls `rowmap::inherit_from_hint` and then returns early only if the instance dict now holds `_prov`. If there is no hint, nothing looks at the data passed in, so a Series built from tracked data ends up without provenance. The frame constructor is getting a call to `rowmap::inherit_from_data` after `inherit_from_dict`, and the DAG series init gets the same fallback. I want the fingerprint series to behave the same way.

I add the fallback after the hint, and only when `_prov` is still missing, so a hint always wins. I build the data with `rowmap::constructor_data(args, kw)` rather than pulling out `args[0]` by hand, because Series takes `data` positionally or as a keyword. After the call I re-read `_PyObject_GetDictPtr`, since the dict may have been created during it. The existing check then returns early as before. Tests should cover a Series built from a tracked Series, both positionally and with `data=`, and confirm the hint still takes precedence.